If Velmora stops while a work-log booking is still on its way to the tracker, nothing remembers it. On the next start the time is either lost or booked a second time. The booking in flight should survive a restart so it can be checked. Older timer files must still load.

The timer snapshot is a property list with five keys: project, task, state, previousDuration and startedAt. It has nowhere to hold a booking that was sent but never answered. The forms will report what they book just before sending, through a signal on the abstract work-log form. The timer then needs to persist that booking next to its own state, so that a later run can look it up in the tracker. The struct therefore gets an optional WorkLogBooking, written as a sixth "booking" dictionary only while a booking is present. I'm putting it in the existing timer snapshot rather than a separate store because the booking only makes sense together with the timer's time.

Old files have no such key and must decode exactly as before. A booking record that is malformed should be dropped, and the whole snapshot should not fail. Failing would throw the timer away, which is worse than forgetting the booking. The decode checks cover the string task and description fields, a valid date, and finite seconds within 1e12. Tests should cover several things. A booking should round-trip through the snapshot. A file without the key should read with no booking. A broken booking should still yield the timer. A snapshot without a booking should write no key.